A few function signatures in the transform and grid-scoring code, and their matching declarations in the header, run past the project's line-length limit. They stand out from the surrounding wrapped code and trip the formatting check. The affected functions are rwr_row_transforms8, rwr_pair_maps and rwr_grid_scores4. Their signatures should fit the limit in both places, wrapped the way the rest of the code is, with no change to behaviour or to the API.

Each of the three definitions currently has a parameter list that fits on one or two lines but still runs over the column limit. In rwr_row_transforms8 the whole signature, including the opening brace, sits on a single long line. In rwr_pair_maps and rwr_grid_scores4 the break falls too late: the first line carries the parameter list almost to the end, and only the last parameter or two spill onto the continuation. The header declarations copy the same layout, so both files break the limit in the same places.

The fix is purely a re-wrap. I move the break earlier so each first line stays under the limit. For rwr_row_transforms8 the break goes after cs. For rwr_pair_maps it goes after y, so np and conjugates move down together. For rwr_grid_scores4 it goes after dy, so c and s share the continuation. Continuation lines align with the opening parenthesis, the way the existing wrapped signatures do. Running the formatter across the whole file would do the same job, but it might reflow unrelated code, and I want to keep this to the signatures at fault.

The header has to get the same treatment, so that declaration and definition still read the same. No parameter names, types, order or const-qualification change, and I leave the bodies and comments alone. Since this is layout only, nothing new needs testing. The existing tests should still pass unchanged, and the formatting check should no longer flag these lines. It may be worth checking whether other long signatures elsewhere hit the same limit.